The two File10MB benchmarks, corvanth and reference, each carry their own copy of the timing loop that counts tokens, keeps the byte count alive and reports items processed. If the copies drift apart, the two sides stop measuring the same work and the comparison means nothing. Both should run one shared timing body so they stay comparable.

Right now BM_File_corvanth and BM_File_reference each loop over the state, add the return value of their split function (scanFile or splitFileByHand) to a token count, pass bytes to DoNotOptimize and call SetItemsProcessed with the tokens. The bodies are identical apart from which function they call. The reference benchmark first checks that the hand-written loop splits the text into the same tokens and skips with an error if not. That check has to stay in place, ahead of the timing. The map benchmarks elsewhere are being folded in the same spirit: MapPut and MapGet take the map template as a parameter, so Map and std::map run the same code.

Both split functions share the signature int64 taking an int64 reference, so I can pass a plain function pointer into one helper, timeFileSplits, that holds the loop. A template parameter would also work. The pointer is simpler, and an indirect call once per whole-file pass costs nothing measurable. Each benchmark shrinks to one call, and the benchmark names and units stay the same. A quick run should show both File10MB entries still reporting items per second and the reference still skipping when the tokens differ.